The true-peak detector can only take one sample at a time, so the loudness meter has to run it frame by frame. That is slow on long buffers. Block processing must give exactly the same peak values and leave the detector's history bit for bit the same as feeding samples one at a time.

Today the only way to push a sample into SincPeakDetector is PushAndEvaluate. Each call pushes one sample into a history ring that holds every value twice, so a push costs two stores, and then evaluates the sinc tables against that history. Per sample this is a short dot product wrapped in a loop the compiler cannot vectorise across samples. I want a PushBlock that takes a pointer and a frame count and returns the largest evaluation over the block, so the meter's Process can pass whole chunks. The scratch space lives on the stack, so I work in passes of kBlockFrames (128) samples rather than allocating memory.

The hard requirement is exact equality. Each output must sum in the same order as Evaluate does, so that vectorising only runs across samples and never reorders one sum. Edge cases are block sizes below, at and above 128, and blocks that leave the history mid-ring. The test pins down sizes 1, 5, 127, 128, 129, 300 and 2, comparing the maximum value and every HistoryAt entry. A meter-level test checks that Process matches AddFrame, including NaN and infinite samples.